Saving a document goes through the XML library: the entry tree is built as a DOM, its texts are escaped beforehand, and then the library writes it out to a string. Every save pays for building that whole tree before a byte is written. The output string also grows by reallocation, so earlier, smaller buffers holding the notes' plaintext are freed without being cleared. I want the document written faster, with no outgrown buffer left holding plaintext. The bytes written must stay exactly what users' files contain today, so existing files and readers are unaffected.

Today BuildDocumentXml probably builds a pugixml document: a declaration, an xml element holding fileinfo/appname, and an entries element filled by BuildEntryElement. It then saves through TStringWriter with kWriteFormat, which is format_indent | format_no_escapes. EscapeXmlText has already turned control characters into hexadecimal references and line breaks into CR LF, which is why the library must not escape again. The library appends into our std::string, so the string reallocates repeatedly, and each abandoned buffer still holds plaintext.

I plan to write the XML into the string myself and drop TStringWriter and kWriteFormat. Growth will go through one Reserve helper that copies into a larger buffer and calls SecureWipe on the old one before swapping. To find the bytes that need escaping quickly, I'll scan eight bytes at a time. AnyByteBelow and AnyByteIs test for anything under 0x20 or any of '&', '<' and '>', and the kNeedsEscape table then pins down the exact position. One alternative is to keep the library and only swap the writer. That still leaves the DOM build and the library's own buffers. So I'm choosing a direct writer and keeping the library path only as a reference.

The risk is that the output drifts from what files contain now. The library's indentation, its tab indent, the way it places pcdata-only elements inline and its handling of empty elements all have to be reproduced byte for byte. So the main test should build the same tree the way the library would, using BuildEntryElement and a save with the same flags and UTF-8 encoding, and require equality with BuildDocumentXml. The tree should nest, with every third entry becoming the next parent. It should use texts that are empty, single blanks, mixed CR/LF/CRLF runs, tabs, "]]>", an already escaped "&amp;", all 256 byte values, and one very long text ending in '<'. A root with an empty title goes in as its own case. Titles and contents come from offset positions in the list, so each kind lands in both places.

Growth needs its own test. A reservation made up front from the input size can be overrun, because a control byte expands to a reference several times its length. So I'll use 100000 bytes of \x01 as a title, and 100000 tabs followed by "end" as content. That output must still match the library, and it must also round-trip through ParseDocumentXml to the same DumpChildren. That round trip checks that Reserve copies correctly when it has to grow far beyond the earlier reservation.